When a later page of the supplier purchases list fails to load, the screen shows nothing. The rows already loaded stay, and the only way to get more is to scroll again, so the user never learns that a page failed or why. The failure should appear under the rows, with a "Try again" that asks for that same page again. The next scroll should still ask for it too. This should work the same way as on the bills screen.

Right now, when load() fails on a page other than the first, PurchasesScreen sets m_retryHeld and keeps the rows. maybeLoadMore then asks again only when the scroll bar comes near the end. Nothing shows the failure. The bills screen is getting a notice below its list for this same case, built from a shared widget (LaterPageNotice) with a retry callback. I'll reuse it here with AccountsOfflineNotice::look(), so the two screens look and behave alike. I'll place it in listColumn between m_view and m_footer. showFailure gets answer.status == 0 and answer.message, so an offline failure reads differently from a server error. Every load() hides the notice at its start, so a retry, a range change or a refresh clears it. For the button I'll split the "ask for the next page" step out of maybeLoadMore into a public loadMore(). It checks that a page exists, that m_page->page is below lastPage and that nothing is loading. That way "Try again" cannot ask past the end or stack up requests. maybeLoadMore keeps its own checks and spawns the next page itself.

For tests I'll expose requestCount(). The past-the-last-page test can then say "nothing was asked" exactly, instead of sleeping before checking the server log. A test should pin down four things: the notice shows on a failed later page, the rows are kept, "Try again" asks for that same page number, and the notice hides again once the request starts.